The analog pins that join a capture card's filters (tuner to crossbar, crossbar to capture filter) advertise their hardware wiring medium only through a private pin interface whose identifier is not a published one. Any client that follows the published convention, and asks a pin's property set for its medium, finds nothing, so it cannot tell which pins are wired together in the hardware. The medium should be readable through the standard pin property set, alongside the pin category, so that ordinary DirectShow-style graph building can connect these pins. Pins with no medium should still report no hardware wiring.

Today both analog pin classes inherit IKsPinMedium and IKsPropertySet and carry their own copies of medium_ and category_. The medium is served by GetMedium on IKsPinMedium, whose IID is declared next to the published identifiers in this header. The property set answers only AMPROPERTY_PIN_CATEGORY, and when the category is GUID_NULL it reports E_PROP_ID_UNSUPPORTED. PinMedium, our own helper for matching pins, queries IID_IKsPinMedium and calls GetMedium. This works between our own filters and nowhere else. The header says it lists interfaces "with their published identifiers", and this one does not belong there.

The cause is simple. The medium sits on a side interface and not on the standard pin property set. The fix is to answer AMPROPERTY_PIN_MEDIUM under AMPROPSETID_Pin through IKsPropertySet::Get, which the pins already expose. Then I can delete IKsPinMedium and its IID outright. I could keep both paths, but two ways to read one value just invite drift, and nothing outside our code can reach the private one anyway. PinMedium switches to querying IKsPropertySet and calling Get with the medium property. It should insist that the returned size equals sizeof(REGPINMEDIUM) and that the medium class is non-null.

The input and output pins also duplicate Set, Get and QuerySupported almost word for word. Now that Get grows a second property, I want one small base class that implements IKsPropertySet over a category and a medium. Both pins can inherit it and drop their own medium_ and category_ fields. Their NonDelegatingQueryInterface must stop handing out IKsPinMedium and keep returning the property set.

Declarations need to move as well. IKsPropertySet, AMPROPSETID_Pin, the support flags and the PIN_CATEGORY_* GUIDs leave this header. It then includes Codes.h, ControlInterfaces.h and Guids.h in place of Interfaces.h. I still need to confirm that those headers now carry IKsPropertySet and the pin-set identifiers, including AMPROPERTY_PIN_MEDIUM. The E_PROP_* codes should probably come from Codes.h. Another header that currently pulls in Types.h switches to ControlInterfaces.h and Guids.h and drops its own IMoniker declaration. I need to check where IMoniker lives afterwards and check every user of the removed names. REGPINMEDIUM stays here, and its comment should say it is read through AMPROPERTY_PIN_MEDIUM.

Edge cases in Get and QuerySupported:
- A property set other than the pin set gives E_PROP_SET_UNSUPPORTED.
- A null category or a null medium class makes that id E_PROP_ID_UNSUPPORTED, independently of the other, so a pin with only a medium still answers the medium.
- A null data pointer gives E_POINTER.
- A buffer smaller than REGPINMEDIUM gives E_UNEXPECTED.
- `returned` is optional.
- Set stays read-only: E_PROP_ID_UNSUPPORTED for the pin set and E_PROP_SET_UNSUPPORTED otherwise.
- QuerySupported reports only KSPROPERTY_SUPPORT_GET.

Tests should cover the following:
- A pin built with a medium returns those exact bytes and size through Get, and QuerySupported reports GET for the medium.
- A pin with a null medium class gets E_PROP_ID_UNSUPPORTED for both calls, and PinMedium returns false.
- The category path behaves as before, including a null category.
- A short buffer and a null pointer fail as described.
- Two pins built with the same medium still satisfy SameMedium through PinMedium, so the existing crossbar and tuner wiring keeps connecting.